Opening or saving a large project today means the whole file sits in memory, sometimes twice: the save builds a full in-memory image, and loading needs the complete buffer before parsing. For big projects this wastes memory and can fail. Loading and saving should stream in bounded blocks, with unscrambling done on the fly. A file that is cut short must be reported instead of misread.

Right now ByteReader only wraps a string_view. take() hands out pointers into one contiguous buffer, so any parse (readRing included) needs the whole payload in memory. On the save side, encode allocates a FileImage of header plus payload size, and the file layer writes that image in one piece. The plan is to give ByteReader a second constructor. It takes a Source callback and a promised total, and applies an exclusive-or mask to each byte as it comes in. take() then refills a reused block, whose size is at least kMaxTake, and pointers stay valid only until the next call. I would rather keep one reader type than add a parallel streaming parser, so every existing read routine works on both. On the save side, planSave works out the length first and a block-based FileSink scrambles data as it leaves. A decodeProjectPayload overload takes a reader.

Two edge cases matter. The source may return fewer bytes than asked for, so refill has to loop. The source may also stop before the total, and then sourceFailed() must be set. My test feeds a ring in scrambled chunks of 1 to 7 bytes and checks that it reads back as the original ring with nothing left over. It also checks that a half-length source fails and is flagged.